A step's name comes out wrong for some menu captions. A dialog item such as "Resi&ze..." keeps its trailing dots, and a caption with a literal "&&" loses its ampersand entirely. Step names should read as plain text: no access key, no dialog dots, and literal ampersands kept.

Today EditStepName takes the translated caption and removes anything matching "\(&.\)|&(?=.)". That pattern drops every "&" that has a character after it. In "&&", the first ampersand is followed by the second and the second by the next letter, so both go. Nothing handles the "..." or "…" that marks an item opening a dialog, so "Resi&ze..." becomes "Resize...". I'll split the cleaning into three steps. First remove a Japanese "(&X)" whose key is not "&". Then replace "&" plus the next character with that character, which turns "&&" into "&" and "&z" into "z". Last, strip a trailing "..." or "…". A single replace is better than a lookahead removal, because it consumes the pair.

I'll put this in a function that takes any QString and declare it in the header, so captions that don't come from an Edit can probably share it. The header comment needs the new example. Edge cases: a lone trailing "&" stays, and dots are removed only at the end. Tests should pin down "拡大縮小(&X)", "Resi&ze...", a "&&" caption, and the "…" form.